Applying a LoTW download sets and releases a savepoint around every matched QSO, even when the row is addressed by its rowid and written by one UPDATE the engine already undoes on failure. Large downloads pay that overhead for nothing. Keep per-row rollback only where it is needed.

Today ApplyLotwRecord opens kRowSavepoint before q.edit() on every record and releases it after q.update(). For a row that currentKey() identifies by a non-negative rowid, that savepoint adds nothing. The write is a single UPDATE, and the engine undoes a failed statement by itself. The savepoint only matters when the key has no rowid, which happens with ODBC sources that lack a primary key. There the row is matched by its values, so the update could touch more than one row and needs a rollback point of its own. I'll decide that once, from q.currentKey().rowid < 0, before edit(). The inSavepoint flag then carries the real state.

The release after update() has to check that flag too, instead of releasing a savepoint that was never opened. The catch path probably relies on inSavepoint already for rollback, but I still need to confirm it doesn't release or roll back unconditionally. A test should show that a rowid-keyed update issues no savepoint statements. It should also show that a value-keyed update still rolls back cleanly when update() throws.